The feedback statistics for an isochronous endpoint record only the raw value read from each packet. A 3-byte packet and a 4-byte packet that read as the same value are counted together, so a test cannot tell which packet format the host sent. The statistics should keep packet lengths apart. They should also say which interface, alternate setting and stream format the endpoint was last selected under, so tests can check what the host chose.

Today each feedback packet is read little-endian from at most its first 4 bytes, and the count for that raw value goes up by one. The map is capped at kMaxFeedbackValues distinct entries. The FeedbackVariants test expects a count of 2 for 0x00060000 because the 3-byte packet folds into the 4-byte one, and the test says so in its failure message. I want the key to carry the length as well. Packing the byte count into the high 32 bits of a 64-bit key with a small constexpr helper keeps a single flat map and keeps the cap logic unchanged. A nested map or a pair key would also work but would make comparisons in tests more awkward. The test will then expect four distinct entries, each with a count of 1.

I also want to record the stream format in the statistics. When an alternate setting is selected, ResetEndpoints can parse its class-specific descriptors: AS_GENERAL and FORMAT_TYPE for UAC2, and FORMAT_TYPE I for UAC1. It then stamps the interface number, alternate setting, channels, subslot size and bit resolution on each endpoint. Any field the descriptors do not give stays 0. The test should assert interface 1, alternate setting 1, 2 channels, a 2-byte subslot and 16 bits for this device.